The property-list decoding tests have grown long and repetitive: five test cases, each looping over the XML and binary form of the same fixture, with a hand-managed fixture folder. The shared test helpers are also becoming header-only, with a plain temporary-folder type, so this file no longer builds against them. I want the tests cut down to one table of well-formed fixtures checked in both formats, plus one list of inputs that must be refused. When the Python fixture generator fails, the test should print what it wrote to standard error, so the failure can be diagnosed.

Today `PropertyListFixtures` creates its fixture folder with `new test::TemporaryDirectory` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. It runs `make_plist_fixtures.py` with the folder's `path()` and `maxPropertyListDepth`, then spreads the checks over five tests: ordered string-only entries, a 300-entry shared-object dictionary, top-level non-dictionaries, refused inputs, and nesting exactly at the bound. Each test repeats the same loop over both formats and calls `SCOPED_TRACE`. If the generator fails, the only message is "fixture generator failed".

The helper header is turning into inline definitions. `TemporaryDirectory` becomes a struct whose `path` is a data member filled by `mkdtemp` in a default member initializer, and `run` returns a `Completed` whose `errors` holds the child's standard error. Because the struct needs no setup call, I can make the fixture folder a `static inline test::TemporaryDirectory dir` and drop the pointer and the teardown. The folder then lives until the process exits instead of until the suite ends. That is acceptable for a test binary, since the destructor still removes it. I also append `made.errors` to the assertion message, so a traceback in the generator shows up directly.

For the well-formed fixtures I want a single table of (fixture name, expected isDictionary, expected entries). Each name is tried as `.xml` and `.bin`, and the key/stringValue pairs are collected inline, so `entriesOf` goes away. That one shape also covers the non-dictionary case: "array" is expected with `isDictionary` false and no entries. The 300-entry shared check shrinks to two keys, "a" and "b", both pointing at "same". That still shows a shared object decodes to its string in each place without needing a large fixture. The typed case keeps non-string values (data, a nested dictionary) mapping to no string, next to a plain string entry. I put failure context on each `EXPECT` with `<< name` rather than a scoped trace.

This means the generator script has to change with the test. It must write the smaller "version", "typed" and "shared" fixtures with exactly these keys. The test no longer passes it a depth, so the script probably should stop reading that second argument, and I need to check that. Fixtures the test no longer reads, such as empty-version, string, nested-over-limit, nested-at-limit and self-cycle, can be dropped from the script or left alone. I should confirm nothing else reads them.

The refusal test keeps the truncated files in both formats, deep nesting in both formats, a reference cycle, multiplying references, a bad offset table, a bad object reference, hidden closers, mismatched tags, an internal DTD subset, plain text and an empty file. Checks that depended on `maxPropertyListDepth` leave this file. Any at-the-bound and over-the-bound coverage will need to live elsewhere if it is still wanted, and I need to look at whether something else covers it.

What the tests should pin down is this. Dictionary order is kept exactly, and only string values come through; everything else is nullopt. Unicode keys and values survive in both encodings. Shared objects resolve. A top-level array decodes as a non-dictionary with no entries. Every listed hostile or malformed input yields no value at all rather than a partial result.